Several test suites and a fuzzer each carry their own copy of the same table-walking loops: reading one field's values from live rows, and finding the first live row whose fields match given values. These copies should live in one shared test helper, so the behaviour is defined once and cannot drift between copies.

In this fixture, `columna` walks `run_->tabla(tabla)` from record 1 to `recordCount()`, skips rows where `isDeleted` is true, and collects `getText(r, campo)`. The Asignaciones fixture has the identical loop. The index tests, the fuzzer and the locate test each have their own `Scan`/`scan` for the first live matching row. The copies differ only slightly, for example in whether they stop the field loop early. That is how test oracles quietly drift apart.

I'll add a shared test support header with `test::Columna` and `test::PrimeraFila`. The fixture's `columna` stays as a thin wrapper so the test bodies stay the same. Keeping the wrapper, rather than inlining the call everywhere, keeps the change small. The helper must keep the current semantics: deleted rows are skipped, order follows record number, and exact text equality is used. The fuzzer has to pass `std::vector<std::string>` explicitly, probably so that its brace-lists select the right overload. The existing tests should still pass unchanged, and that is what pins the helper down.